Reading a PBN file looks up every tag of every game by name and copies every tag value, sometimes twice. Both steps go through several library string calls, such as length, bounded length, block copy and compare, on strings that are only a few characters long. The tag-name hash uses only the length and the first and last characters, so names probably collide and lookups probe further than they need to. Tag handling should cost less per game. The results must not change: the same tag ids, the same 255-character truncation of values, and the same "#" inheritance.

Today `TagIdGet` takes `strlen` of the buffer and returns "not found" for an empty name. Otherwise it hashes with `NameSlot(Length, pcName)`, which mixes only the length, the first character and the last character into one of `kNameSlots` (128) slots. It then probes linearly and uses `strcmp` on each candidate. Value copying works the same way in every path. `ValueLength` calls `strnlen` bounded by `PBN_VALUE_SIZE - 1`, and `CopyText` then uses `memcpy` and writes a terminator. In `TagValueCheck`, the non-"#" branch measures once and copies twice, once into `atPrevTagValue` and once into `acValueBuffer`.

The cost comes from two things. Each short string goes through several library calls: a length, then a copy or a compare. The hash also looks at very few characters. Tag names that share a length and first and last letters land in the same slot or next to each other, so lookups probably walk longer chains than needed. I will hash every character with a simple multiply-by-31 loop reduced modulo `kNameSlots`. I will replace `strcmp` with a small loop that compares the two strings directly, and `CopyText` will count and copy in a single loop that stops at the terminator or at `PBN_VALUE_SIZE - 1` characters. That makes `ValueLength` unnecessary, and the `CopyText` signature loses its length parameter.

I considered keeping the existing hash and only removing the `strlen`. But the length is one of the hash inputs, so it would still be needed. Adding more characters to that formula is just a weaker version of hashing the whole name. A perfect hash or a switch on names would cut probing further, but it would tie the code to the exact tag set. The open table stays small and is built from `aPbnTagNames`, so it remains general. I make the slot index `unsigned` so the modulo can never produce a negative index.

There are edge cases. The old code needed the `Length > 0` guard because it read `pcName[Length - 1]`. The new hash reads nothing past the terminator, so an empty name hashes to slot 0 and probes normally. It cannot match any real tag name, assuming none is empty, which I should confirm. The search always ends because the table holds far fewer names than 128 slots, so a free slot always stops the probe; I will note this next to the constant. Truncation is unchanged: at most 255 characters followed by a terminator, which matches the old `strnlen` bound. Nothing past the terminator in a slot is read.

In `TagValueCheck`, the "#" branch copies the inherited value straight from `atPrevTagValue`. The other branch stores the raw value with `CopyValue` before the check, so a failing value is still what a later "#" inherits, and then copies it into `acValueBuffer`. The order and the NOTE exclusion stay as they are. The separate measurement disappears because each copy now finds its own end, which means the buffer is scanned twice instead of three times.

Tests should pin down the following. Every name in `aPbnTagNames` resolves to its own id. Unknown names, including names that share a length and first and last letters with a real tag, return `PBN_N_TAG_IDS`. The empty string returns "not found" and does not loop forever. A value of 255 characters is kept whole, and a longer value is cut to exactly 255. A "#" value yields the previous value of the same tag, including a previous value that failed its check. NOTE never inherits.